A whole stage file saved under a name without the "st_" prefix, such as a copy called castle.bin, cannot be opened today. Picking it in the Load dialog or dropping it on the window fails unless an st_castle.bin exists beside it, and the failure message does not say which file was missing. Such a file should open as it is, and the window title should name it. When neither file exists, the message should list the names that were looked for. Saving a stage opened this way must never destroy another stage without asking first.

Right now the loader turns any name into its "st_" form and reads only that file. So castle.bin is never read itself, StagePath comes from NormalizeStagePath of the given name, and MSG_STLOADFAIL opens with empty extra text. I want the prefixed file to keep priority when it exists, so stages the editor already saved behave as before. Only when it is missing should the loader fall back to the named file. StagePath then points at the file actually read, and the title says "Kelvane [...]" with that path. When nothing is found, the message text lists "'st_x.bin' or 'x.bin'", or just the one name if the request was already prefixed.

Saving stays with the "st_" convention. SaveStage writes under the prefixed name and moves StagePath there, which leaves the opened castle.bin untouched. I prefer that to writing back into the user's own file. The risk is quicksave: st_castle.bin may already hold a different stage. So the save has to go through a path that asks with MSG_REPLACESTAGE, naming that file, whenever the target exists and is not the stage's own file. YES writes and clears UnsavedChanges. NO writes nothing and keeps the changes pending. Once the stage is saved there, that file is its own and later quicksaves go straight through. The MessageBoxText comments and the message-box field notes need updating for the new texts.

Tests should cover opening through the Load dialog and by drop without a message box, with StageName coming from the file and the title naming the file opened. A dropped file that has since been removed should give MSG_STLOADFAIL listing both names. Quicksave needs checks for the no-conflict case, the NO path, the YES path and the follow-up save, and the first three must confirm the original castle.bin still holds its old bytes.